When the test helper cannot bind its socket or cannot set up the TCP relay, the error it reports may not give the real cause, because the socket is closed before the message is built. The message should report the failure that actually happened.

In `BoundSocket`, when `bind` or `getsockname` fails, the code closes `fd` and then calls `Fail("bind")`. The `TTcpRelay` constructor does the same with `FListener` when `listen` or `pipe2` fails. `Fail` probably builds its message from `errno`. Because `close` runs first and may change `errno`, the text can describe the close rather than the failed call. Moving `Fail` before `close` would leak the descriptor, since `Fail` throws.

So I read `std::strerror(errno)` into a `std::string` right after the failing call, then close, then throw `std::runtime_error` with the "bind: " or "relay: " prefix and that saved text. Because `||` short-circuits, `errno` comes from whichever call failed first, so a `pipe2` failure is reported as itself. The file probably needs `<cstring>`, `<stdexcept>` and `<string>`, which I still need to check. It is also worth looking at whether `Fail` is still used anywhere else in the file. A test could force a `bind` failure and check that the message carries the expected reason.